The session-log permission test checks the file mode through POSIX stat and raw octal bits, and the history-store test does the same. That ties the tests to a platform header and opaque masks. I want the owner-only expectation stated in portable Qt terms that read clearly.

Right now TheLogIsTheUsersAlone opens a SessionLog and then calls stat on the path, converted to local 8-bit. It masks st_mode with 0777 and expects 0600. That is the only reason this file includes sys/stat.h. QFile::permissions already reports the same owner read/write bits as flags, so I can compare against ReadOwner | WriteOwner | ReadUser | WriteUser directly. That removes the include, the path encoding step and the separate ASSERT on stat's return value. If the file is missing, permissions returns no flags, so the equality check still fails loudly. The comparison is exact, so any group or other bit still breaks the test.

The history-store WriteAheadLog test does the same check on the database and its -wal file, and it should switch too. That file keeps sys/stat.h because it still needs mkfifo, so I'll note that next to the include.